When one MPI process refuses to continue, for example because a stack file holds a value outside its allowed range, the other processes must stop with the same exit code. Process 0 must also report that process's message exactly as it was written, with every number in it, and say which rank it came from. Without that, a user of a multi-process run cannot tell what went wrong or where. Nothing checks this today, and it should be pinned down.

AgreeOnFailure runs a body on every process and makes the processes agree when one of them throws through ThrowFatal. This file already covers the reduction operations. Nothing here checks that a refusal raised on a process other than 0 keeps its whole text and its code on the way to process 0. The likely weak spot is the formatting of mixed arguments: an int, a long, a double such as 1.5 and a double such as 1.0 that should print as "1". If the text were rebuilt on process 0 from fewer parts, or the numbers were dropped, the message would read wrongly and nothing would fail. I will let only the last rank throw with code 22 and a message that mixes these types, then check three things. Every process gets 22 back through test::ThrownCode. On the failing rank, last_fatal() is the text without its "FATAL: " prefix. On rank 0, the diagnostics hold that text followed by " (on mpi-rank N)", with N as size - 1.

With a single process the last rank is rank 0, so no message travels between processes, and I guard the rank-0 checks with size > 1. For the screen I only check the text up to "(on mpi-rank ", which is less strict than the check on the diagnostics file. The test needs core/error_code.h for ThrowFatal and the test helpers for CapturedDiag and ThrownCode.